When meshshift converts a mesh, a ".." folder in a "-d" destination, or in the mesh name itself, puts the converted mesh beside the target data folder instead of inside it. A texture name inside a mesh that climbs with ".." is also copied in from outside the source data folder. Either kind of name may come from a plugin's model path or a typing slip. Output must never be written outside the target data folder. A climbing output path should stop the run with a clear message, and a climbing texture source should count as missing.

Right now `findSource` joins the target data folder, "\meshes\" and either `options.destination` or `assetSubfolder\meshName`, then writes there without checking the result. It also reads the source mesh from `sourceData\Meshes\meshName` whatever that name contains. `convertTextureReference` works the same way: it joins `sourceData\Textures\` with the stored name and copies from there if the file exists. Any ".." component therefore walks out of the folder it is joined to.

I'll add a small `climbsOut` helper next to `mapNameCharacters`. It splits on both "\" and "/" and reports true only when a component is exactly "..", so names like "a..b" or "..." still pass. I chose this over canonicalising paths against the real filesystem because everything goes through the `Platform` abstraction and works on relative strings. A purely lexical check gives the same answer in tests and in real runs. In `findSource`, a climbing output path prints "output path %s leaves the target data folder!" and returns false. The caller then waits, as it already does for a missing file. For the source read, a climbing mesh name skips the disk lookup, which probably leaves only the archive to supply it. For textures I won't fail the mesh, because a texture found nowhere is already no error. A climbing source name is simply treated as missing, so the archive fallback still applies and the mapped destination name is kept.

The tests should pin down several things. The texture test must show that the mapped `up.dds` is no longer copied while `up_n.dds` still appears. The meshshift test, no longer disabled, must show that each climbing destination and the climbing mesh name exit with `kMeshFailed`. It must check that the output ends with the new message followed by "press enter...", and that nothing lands outside the target folder. The long-name run must still end cleanly.